The card-file benchmark measures only the plain XML path. It times xmllint, loading, saving and peak memory, but says nothing about compressed or password-protected card files. Most users keep their cards in those formats. We want the same benchmark run to also save and reopen the synthetic cards as a compressed card file and as an encrypted one. For each, it should report the archive size and the save and open times. Beside those, it should time Info-ZIP's `unzip -p` extracting the same entry, so our zip speed has an outside reference point.

Today the benchmark builds a synthetic tCardFile, writes it as plain XML, and times xmllint on it. It then loads it back, saves it again, compares the result, and reports memory against a 4x ratio. After removing the saved copy it returns. The zip container is never touched. A regression in compression, encryption or entry extraction would pass unnoticed here. So I want a second section that reuses the already-loaded `file`, so the card count and content match the plain measurements.

The new container module already gives me what the app itself uses. WriteCardFileContainer picks the container by extension, and anything that isn't ".qorx" becomes a zip with the single entry kCardFileEntryName. It takes a TZipMaster whose Password and AddEncrypt decide protection. ReadCompressedCardFile takes the password directly and reports a tCardFileReadResult. I'll call these rather than drive TZipMaster by hand, so the numbers reflect the real open and save paths, including the parse into the card file. I'll loop over two variants: a compressed one with an empty password and an encrypted one with a fixed test password. Each gets a ".<name>.qor" path next to the synthetic file, and I remove that path afterwards so nothing piles up in the temp folder.

Edge cases need care. A failed save or open should print the error and exit 1, like the earlier steps. If reading succeeds but the card count differs from the source, I'd rather print a warning and continue than abort, because the timing is still informative. For the reference timing I run `unzip -p`, adding `-P password` for the encrypted case, on the archive and entry name, with stdout sent to QProcess::nullDevice(). That way only decompression and decryption are measured, not disk writes. If unzip is missing or exits non-zero, I'll still print the row but mark it "(unzip failed)". A missing tool shouldn't break the benchmark, just as xmllint's absence probably shouldn't.

Output is one small table with container name, size in MB, save seconds, open seconds and unzip seconds. The header comment at the top should be extended to describe this second section. The file also needs the two new includes, for the container module and for TZipMaster.

The benchmark checks itself. Both variants should round-trip with the same card count. The encrypted variant must open with the right password through ReadCompressedCardFile, and it must also open through unzip, which shows the archive is standard enough for an outside tool to read. A separate unit test on the container module would better pin down the wrong-password result. That's outside this file.